When a card file repair fails in a way the database engine does not report by name, for example a write that throws an ordinary exception partway through, the user is not clearly told that the repair failed and why. They should always see a message naming the card file that could not be repaired, followed by the underlying reason. The file on disk should also stay exactly as it was before the attempt. Without both, a failed repair can go unnoticed or leave the file partly rewritten.

Repair_Click on tv::Main probably reports only the failures the engine names itself, such as an error code coming back from sqlite. A failure of any other kind, like a std::exception raised from inside the write path, probably escapes the reporting entirely or is swallowed. I want every failure to end in the same prompt: "The card file %1 could not be repaired." with the path, then a newline and the exception's text. The wording is pinned exactly so that this kind of failure reads the same way as the others.

To cause such a failure on purpose, the repair code in dao needs a test-only seam. I plan a write hook, dao::testing::setRepairWriteHook, that is called with a qint64 on each write and may throw. Clearing it with an empty function restores normal behaviour. Simulating a failing disk through file permissions or a full volume would be flaky and differ by platform, so a hook is the better choice. The catch has to sit in Repair_Click or whatever reports its outcome, and it has to take the message from what(). It also has to make sure the repair works on a copy, or rolls back, so that the original bytes remain untouched.

The new test, failureOfAnyKindIsTold, damages a sample file at "row id byte" and records its bytes. It runs the repair with the file dialog answered by that path and with the hook throwing "the disk went away". It then checks the last prompt text and that the file's bytes are identical to before. Because a throw inside the hook could leave the hook set and break later tests, the test resets both the hook and the file answerer straight after Repair_Click.